The account screen's settings list offers no way to start Kivaro automatically when I log in, or to have it connect as soon as it starts. Today I have to open the app by hand after every login and then press Connect. I want two switches in the settings card, right after "Allow local network": "Launch at login", which starts the app quietly in the tray, and "Connect when Kivaro starts". Both should be off by default, be remembered between runs, follow the chosen language, and work from the keyboard and with screen readers.

The settings card on the account screen builds its toggle rows in `buildSettings` from a small table of `SwitchRow` entries. Each entry pairs a `SettingsRow` with a `Gtk::Switch` and a member handler. Right now that table holds only the block-outside row and the allow-LAN row. `render()` then fills in titles, subtitles, switch states and accessible names from the VPN state. Nothing covers starting up, so I need a place for both choices to live and a way for the screen to hear about them changing.

Other parts of the work add a `StartupSettings` object with a `StartupState` holding `launchAtLogin` and `connectOnStart`, plus setters. It reaches the screen as a new `startup` reference in `AccountScreenServices`. I don't want to invent a second pattern, so the screen handles it like session, vpn and locale. It subscribes in the constructor with `startupSub_` and calls `render()` on every change. The two new rows, `loginRow_` and `startRow_`, are declared between `lanRow_` and `languageRow_`, and they get their glyphs in the initializer list in that same order. Because I append them to the existing `SwitchRow` loop, they pick up the same packing, centring and change signal as the block rows. That also keeps row activation through Enter and assistive tech working without any extra wiring.

The handlers follow `onAllowLanToggled`. They return early while `syncing_` is set, so a `render()` setting `set_active` from state does not echo back as a user change. Otherwise they spawn the controller's setter with a short description used for failure reporting. The switch state comes only from the controller. If the autostart entry can't be written, the controller's state turns the switch back off, and the screen simply re-renders; I don't need local rollback logic. Connect-on-start has no dependency on the block, so neither row is tied to `blockOutside` the way the LAN row is.

The localization list gains `launchAtLogin`, `launchAtLoginSubtitle`, `connectOnStart` and `connectOnStartSubtitle`, plus a `connectOnStartNeedsPrompt` text that the screen itself doesn't use. The own-texts set in the localization test needs the same keys. `AppContext` now reads the startup providers too. The existing block test asserted that the language row sits directly after the LAN row. That expectation now has to point at the launch-at-login row instead.

A new test should pin the order: login right after LAN, start right after login, and language right after start. It should check the English titles and subtitle, the accessible names on the rows and switches, and that both rows expose an action. Both switches should start off. Activating the login row should turn its switch on and store `launch_at_login` as "1" in the keyring. It should also write the autostart desktop entry with the quoted `Exec` line carrying `--hidden`. Flipping the connect switch should store `connect_on_start` as "1" and show no overlay message. The Spanish titles should follow a language change, with screenshots in both languages.